Each forwarded TCP connection on the dialling side, and each accepted stream on the serving side, currently passes through a local socket pair plus a copy loop between the real socket and the mesh stream. This costs an extra descriptor pair, a copying thread, and extra buffering per connection. The mesh stream should carry the accepted TCP connection directly, with half-close still passing through and failures still closing the connection without a report.

Today the file-level forward() calls client->dial(), which returns a socket-pair end for the stream. It then runs mesh::proxy between that end and the accepted local socket, so every byte is copied twice. The serving side mirrors this with handle_flow, which connects to loopback and proxies. The mesh client can now hand a connected socket to the node and have the stream read and write it itself. So the DialClient interface drops dial in favour of a forward that takes the local descriptor by const reference, and MeshDialClient passes it straight to client_.forward. I keep the fd const-ref rather than moving it in. Client::forward works on a duplicate, so a failed first attempt that gets retried on a new session does not lose the socket, and the caller's UniqueFd closes when forward() returns whatever the result.

The return status is ignored: on failure the local connection just closes, the same as before. The mesh/proxy.h include goes. The fake client in tests has to echo on a duplicate of the local fd, and tests should check that echo still works and that a refused forward closes the connection.